The self-test check namespaces, such as ReducedMotionCheck, CardTapCheck, PermissionCheck and SelfTestReport, are written in PascalCase. That makes them look like classes at call sites such as ReducedMotionCheck::verify(). They should follow the lowercase namespace convention, and every caller, tests included, should keep compiling.

Today the reduced-motion check lives in lumora::ReducedMotionCheck. It exposes a Descriptions struct, viewDescriptions(), and two verify overloads. The UI self-test run calls it next to CardTapCheck, PermissionCheck and SelfTestReport, all of which are free-function namespaces spelled like types. KeyboardCheck is a real class that gets constructed, so with every name capitalised, a reader can't tell a namespace from a type at the call site. I'm renaming the namespaces to all-lowercase (reducedmotioncheck, cardtapcheck, permissioncheck, selftestreport) and keeping the classes as they are. I'm not adding a using-alias for the old names, because that would keep the confusing spelling alive.

The rename has to reach the header and source namespace blocks, including their closing comments. It also has to reach every qualified use. The motion host test's use of Descriptions and viewDescriptions() is one of them, and other files probably also need a look. While I'm in UISelfTestRun::perform, I'll rewrap the long scanAndWait line. No behaviour changes, so the existing test stays as it is apart from the name: it asserts that reducedSpring follows the override. If it compiles and passes, the rename is done.